The bridge sends its own transmit-power commands to a controller without regard to the commands the kernel is sending it. Around a reset or a power-on, the kernel is busy setting the controller up, so a restore or a user's call can land in the middle of that and get lost or confused. Our commands should wait until every command the kernel has sent is answered and the controller has been quiet for a moment. One kernel command that is never answered should hold ours back for 2 s at most. The scenario tests need a way to show this.

The scenario player in `play()` turns each event's text into a kind, a controller and a parameter. It knows power-on, power-off, reset, answers, call and diagnosis, and passes them to the scheduler or to the controls map. The scheduler is gaining `kernel_sent` and `kernel_answered`, each taking a controller and a 16-bit opcode, which the controller watch will feed from the traffic it sees. The player needs two matching kinds, "kernel-sends hci0 0c13" and "kernel-answers hci0 0c13", with the opcode written as hex. The comment on `Event::what` should list them too.

I parse the opcode with `std::stoi` in base 16 and cast it to `std::uint16_t`. I do this in a small lambda that runs only for those two kinds. Parsing it up front would break "answers hci0 status=12", because `stoi` throws on that parameter. Keeping it lazy also leaves the other kinds' handling as it is.

The new scenario should pin down both limits using the default `ScheduleLimits` (250 ms of quiet, 2000 ms for a command taken as ended). The kernel sends and answers 0c03, then the controller is reset. It sends and answers 0c1c, then sends 0c13 at 40 ms and never answers it. The power-on at 50 ms must not restore right away. The restore of 0x5 goes at 2040 ms, which is 2 s after the unanswered 0c13. That shows an abandoned command blocks for 2 s and no longer. Later the kernel sends 0c13 again at 3000 ms and a call arrives at 3010 ms. The answer comes at 3100 ms, so the call goes at 3350 ms, after the quiet period, and 0xa is remembered. That covers both "answered" and "quiet for a while". The longer `kernel_wait` cap is not exercised here and probably deserves its own scenario.